Return address sheets go to the printer with no job name, so the print queue shows a generic or empty entry. That makes them hard to tell apart from other jobs. Each return-address job should carry a readable title, ideally naming whose address it is.

Right now `print` in the returnaddress namespace calls `printCopies(compose(lines), choice, target)` with no document name. Other printing paths (typed lines, calibration, report, labels) are getting titles through a shared `jobTitle` helper. Return addresses should follow the same pattern so the queue reads consistently, something like "Return addresses – <name>". I'll add a `jobTitle(lines)` in this namespace and pass its result as the fourth argument to `printCopies`.

For the detail part I take the first line that isn't blank after trimming. I only look at the first three of the five lines, which is probably where the name sits rather than the street or city. If all three are blank I pass an empty QString and let the shared helper fall back to just "Return addresses". The header needs the new declaration. A test should check the job's `documentName`, both for a filled first line and for blank leading lines, including when the first three are all blank.